The show-performance test builds its library from plain generated songs. Each song is a sine that starts at zero, and none of them has a click track. So the recording can't show whether the click plays through a show together with the backing. The leading zero sample of a sine also blurs where a song's sound really begins. Test shows should be able to give a lightshow's track a click track and choose the starting phase of the generated tones, so that the measured gaps between songs come only from playback.

Today importSong writes a sine WAV under TestHome's Incoming/<folder>/<name>.wav with writeSineWav. It imports the file through AudioFileModel::addNewFromPath, checks that the track got an id, and returns its first lightshow's id. The writing and importing are inlined, and the phase is fixed at zero. The performance test now wants cosines, with the phase at half pi, so that sound fills every frame from first to last. It also wants a click track on each song. The helper has to grow in both directions.

I'll move the write-and-import steps into a shared importTrack that takes a frequency and a phase. I'll pass the phase through to writeSineWav, which is getting a phase parameter after the channel count. That means I must now spell out the channel count, 2, where the old call probably relied on a default. importSong keeps its signature, with phase defaulting to 0.0, so existing callers are unaffected. A new importClick imports a second track the same way and links it to the song through the MainAudioFileID field, using trackOf on the lightshow. It returns the click's own id. Setting the field after import seems the simplest hook. Whether setIntField persists immediately, and whether the player picks up click tracks by that field, still needs a look.

A click import also gets its own default lightshow, which I ignore. A test should check that the recording's click channel holds sound across each song, with gaps only between songs.